The button and text widget sources each keep their own private copy of the same "does this texture set have a first frame to show" check. The copies can drift apart. Both widgets should share one definition of this check, so that every widget decides visibility the same way.

Today TMButton and TMText each define a file-local HasFrames in an anonymous namespace. The bodies are identical: the set is non-null, mFrames is non-empty, and the front frame's GetRecord() is not null. TMButton uses it to decide whether the down or over set can show on its own, and whether the over set gets rewound. TMText uses it to decide whether the disabled set replaces the normal one. Two copies invite a fix to one that never reaches the other. The check is really a property of TMTexture, so I am moving it next to that class in its header as an inline free function, HasFirstFrame. I am not making it a member, because callers pass possibly-null pointers and the null case has to stay false.

After the move, both anonymous-namespace copies go away and every call site switches to the new name. The semantics have to stay exact: null returns false, an empty frame list returns false, and a first frame with no record returns false. A test should pin down those three false cases and one true case. It should also confirm that button down/over selection and text disabled display behave as before. Other widgets may carry similar private copies, and those still need a look.